orgtool can print the whole Available tree at a date, but it cannot find the templates that match a piece of text. Finding one unit by hand means scrolling the tree. Users want an `orgtool search [-C DIR] [--date M/YY] TEXT` subcommand that lists the templates available at the date whose entries match the text.

Subcommands are dispatched through the kSubcommands table. Each entry holds a name, a handler with the signature `int(const std::vector<std::string>&, Streams)`, and the usage line that the error helper prints after "orgtool: <problem>". Adding search means declaring runSearch next to runTree in the header and adding one row to the table. I put the row right after tree because the two are closely related: search takes the same -C and --date options and works from the same set of templates available at a date. The handler should probably reuse tree's option parsing and template loading rather than duplicate them, so the date is interpreted the same way in both.

Edge cases: a missing TEXT, or more than one TEXT argument, should go through the usage error path. No match should print nothing and not count as an error. I still have to decide whether matching ignores case and which fields it looks at. Tests should cover argument errors that print the usage line, a search at a date that excludes templates from other dates, and the empty result.